When a user confirms which Apex tests to run, the chosen test names are held as a vector of strings. A client may send millions of them, and each string costs about thirty-two bytes on top of its characters. These test lists should take far less memory, while order and repeats stay as the user gave them.

Today `Workflow::confirm_tests` takes the tests as a `std::vector<std::string>`. `DeployChoices::tests` and `SessionExportRequest::tests` hold the same type. `names_offered` checks each requested name against the candidates by lowercasing it with `to_lower_full` and looking it up in an unordered set. `NameSet` already packs names into one block of text, but it sorts and dedupes them. Test picks keep their order and repeats, so a set would change what the user sent. Instead I am splitting the packed storage and builder out into an ordered, repeat-keeping `NameList`, and `NameSet` is rebuilt on top of it.

In this file the swap is mostly a type change. `names_offered` takes `const NameList&`, and its lambda takes `std::string_view`, because the list's iterator yields views. That only works if `to_lower_full` accepts a view, which I still need to confirm. `confirm_tests` takes a `NameList` by value, and the header declaration must match. Anything downstream that expects a vector probably needs `to_vector()`. Tests should check that order and duplicates survive, that mixed-case names still count as offered, and that an empty list behaves as before.